The shared exchange folder is writable by every peer, but the folder service trusts whatever entry it finds under a name it expects. A symbolic link standing where a status, info or answer file should be is followed when writing, so the data lands somewhere else. A FIFO can hang a receive or a read, and links or special files count as sent seances or present answers. Only regular files should count, and writes should never go through a link. Anything else should be skipped and named in the sync log so the operator sees it.

Right now every file operation here goes through Qt's ordinary path handling. WriteWhole uses QSaveFile, and SendFileChunk opens the partial file with QFile in read-write mode, so both probably resolve a link and write to its target. ReceiveFileChunk, InfoValue and ReadExchangeFolder open with a plain QFile for reading, and a FIFO under one of those names blocks the open. The presence checks use QFile::exists: List and PatUpdateSeanceStatus use it to decide that an answer exists, PatUpload uses it to decide that chunks were uploaded, and Answer uses it to decide that a seance was sent. Each of those checks passes for a link to an existing entry, or a FIFO. PatUpload also removes the target name first and then calls QFile::rename. So the service acts on entries that a peer can set up in ways the service never produces.

The root cause is that the code asks whether a name exists or can be opened, when it should ask what kind of entry the name is. I want one lstat-based classifier that sorts an entry into missing, a regular file, or foreign. Every check for "is it there" then becomes "is it a regular file". The one exception is the checks that must see a name as taken, such as an existing answer target in Answer or a status file in WaitingAnswers. For those, anything other than missing counts. A foreign status entry means the answer is not waiting, and that is the cautious reading.

For writing I want to use the shared helpers from DataFiles (WriteWholeFile, OpenFileForWriting, ReadRegularFile), which already refuse links. I don't want to add O_NOFOLLOW by hand at each site. Chunk writes then become ftruncate on the first chunk plus pwrite at the offset, with errno captured before close so the message still names the real cause. ReceiveFileChunk needs open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat to check S_ISREG. Checking and then opening by path would leave a gap, but checking the descriptor does not, and O_NONBLOCK keeps a FIFO from stalling the open. Registration in PatUpload can just call ::rename. It replaces whatever entry holds the name, a link included, and never touches the link's target, so the separate remove step goes away.

Listing needs QDir::System next to QDir::Files. Without it, FIFOs and sockets never come up, and they would be skipped without a word. With it they are listed, fail the regular-file check, and get logged. InfoValue will refuse files larger than 65536 bytes rather than read a truncated prefix, since our info files are a few lines. For logging, the service has no access to the caller's log, so I'll add a settable log function, SetExchangeFolderLog. The sync commands install it for the length of a command, remove it afterwards, and drop repeated lines. The message text comes from the language tables under a new key. The "Registered" result is localized the same way.

Some edge cases. When lstat fails for a reason other than ENOENT or ENOTDIR, the entry counts as foreign, not missing. A count of zero or less, or a negative offset, returns an empty chunk as before, and a pread error also gives an empty chunk. Answer reads the source archive through ReadRegularFile, so an unreadable archive reports that helper's error text.

Tests should cover the following. A link standing where a status or answer is written is not followed, and its target stays unchanged. A FIFO named like an answer neither hangs List, WaitingAnswers nor ReceiveFileChunk, and it is not reported as answered. A foreign status still hides an answer from WaitingAnswers. Upload registration replaces a planted link. Each foreign file appears once in a command's log.